The comment in stopRecording explains why a camera is attached again after a recording that got nothing, but it blames a spell of CPU shortage and never names the real cause. Correct it so maintainers understand the failure and do not chase the wrong fault.

When completeRecording reports that the recording was not complete, stopRecording reattaches the camera with setDriverindex. It does this only when self still holds, m_stream is still the same stream, that stream is not recording, and no quit is requested. It also lets the old stream go first. The behaviour is right, and I keep the condition and the order as they are. What is wrong is the stated cause. The camera's source does not die because CPU is short. It dies because the recorder joins the running camera's pipeline before its encoder runs. A frame that arrives in that gap is refused as flushing, and that silently stops the source for good. Short CPU only makes the gap likelier.

I rewrite the comment around that cause. I keep the fact that stopping and starting the camera in the same session does not revive it, because that is why a full reattach is needed. The still-capture comment in the other file also blamed a busy core for the recorder getting no frames, so I drop that clause there. Nothing in the code's behaviour changes. A test, if any, should pin that a recording that got nothing leads to exactly one reattach under those guards.